Parameter sheets and approval forms that are written without a window, through ITarvikTools.WriteParamSheet and ITarvikTools.WriteApprovalForm, are not the same as the ones a user gets from the form's buttons. Some fields are only ever filled in by the form. For example, the section and model captions of a rebar support are read from the form's lists. So headless documents come out with those fields empty or stale. The headless path should produce the same document the form would, so that automated exports can be trusted.

Right now WriteParamSheet and WriteApprovalForm both go through writeOfficeFile. The lambda works straight on the TKxObj. It calls FillParamTable and ExportParamSheet, or WriteReport into a RichEdit over a QTextDocument. Nothing in this path touches the item's form. When a user presses the form's buttons, the form first hands its controls to the item and only then makes the document. Some values exist only in that step, because the form writes them from its lists, as with the rebar support captions. The headless document therefore misses them.

I could copy each form's extra writes into the items or into the tools code. But that would duplicate logic for each kind of item and drift from the forms over time. It is simpler to run the real form, unseen. I look up the item's ItemKind from its TypeId through typeIds().kindOf and create the form with CreateModuleForm. Then I attach the item with setCalcObj and run showModal with a callback. The callback sends a QShowEvent, so the form reads the item the way it does on opening. It then calls FormToObject to write everything back, and after that I detach with setCalcObj(nullptr). A synthetic show event is needed because the form probably fills its controls in its show handler. Without it, FormToObject would write back defaults. I still need to check that showModal really invokes the callback while the form is modal, and that the callback closes or returns so nothing blocks. This has to work when CanShowWindows would say no.

There are edge cases. If the TypeId has no known kind, or no form exists for that kind, I skip the pass and the document is made as before. The form must not stay attached to the item, hence the detach. The pass-through goes inside the make lambda, so it runs after writeOfficeFile has aimed the next office document at the file, and before the document is built. That means any error in it is reported under the same operation name. New includes are needed for KxForm, ModuleForm, TypeIds, QCoreApplication and QShowEvent.

A test should write a parameter sheet and an approval form for a rebar support without a window. It should check that the section and model captions match what the form's buttons produce. It should also check that an item kind without a form still writes its file unchanged.